The test ForwardsRawBytesWhileRunningAndDrainsOnHalt is flaky. It signals the halt before the leftover probe bytes exist, so the stream thread can drain an empty probe first, and the client never gets the expected 13 + 5000 bytes. The test should pass reliably.

Right now the test calls device.notifyListeners(TARGET_EVENT_HALTED) and only afterwards pushes 5000 'z' bytes into the probe. The halt is what tells the server to drain what the probe still holds before it rests. If the stream thread reacts to the halt right away, it reads an empty probe and goes idle. The late bytes may then never reach the client, so readAtLeast(13 + 5000) comes up short. Whether it fails depends on thread timing, which makes the test flaky instead of wrong every time.

The fix is to push the 5000 bytes first and notify the halt after. That matches what the test is meant to check: bytes already in the probe when the halt happens get forwarded. I could add sleeps or a sync point, but those only hide the race, and reordering removes it. The state and poll-delay checks stay as they are. I'll add a comment explaining why the order matters, so nobody swaps the two calls back.